The saver's H key hides a picture for good, but nothing in the settings dialog shows that any pictures are hidden, and there is no way to bring them back short of finding and editing the hidden list by hand. The dialog should show how many pictures are hidden, but only when there are some, and offer a way to show them all again after asking first. If the list cannot be emptied, the user should be told why. The dialog should also gain a check box, off by default, for the saver's keysSteer option.

Today the dialog reads the settings store and lists the loaded pictures. It never reads the hidden list that the saver keeps beside the settings file, so the header holds no hidden-picture state. I'll keep a saver::HiddenPictures member that is read in loadLists from the path saver::hiddenListBeside gives for the store's path. A showHidden helper sets the count label's text and shows the label and its button only while the list is non-empty. That needs a visible flag in ControlState and a setVisible helper that works like setEnabled. The new controls, keysSteerCheck, hiddenCount and showHiddenButton, go at the end of the Control enum so kControlCount follows them.

Emptying the list is different from the rest of the dialog, where choices are saved on OK. The saver reads the file at its next start, and this is an explicit confirmed action, so I'll write an empty file at once through store.files().replaceAtomically rather than wait for OK. After a failed write I keep the in-memory list and show hiddenNotEmptiedMessage, which reuses the save-failure reason text. So I'll split that reason out of saveFailedMessage. A "no" answer also leaves everything as it was.

The wording has a singular and a plural form, and both live in declared helpers. Tests should check these things: with no file, both controls are hidden; a list with differently spelled duplicates shows the de-duplicated count, 2 for the sample; a "no" answer and a failed save both leave the count and the file alone; a later "yes" empties the file and hides the controls. keysSteer should load as 0 and be saved with OK like the other checks.